Saving a named tagged file pops up a "Can't open file" message box from inside the job code itself. Callers can't decide whether or how to show the failure, for example when rewriting a job's quantity. The save should report its error text to the caller instead of showing it.

Today KX_NamedTaggedFile::Save runs the atomic write, and when that fails it calls platform::MessageBox with "Can't open file " plus the directory and file name, then returns false. The UI side effect sits deep in the jobs layer, so every caller gets a modal box whether or not it wants one. Callers such as KX_RewriteQuantity and KX_Job::WriteQuantity can only pass on a bare false. I want Save to keep the same text but store it in a member. A getter, GetErrorText, exposes it, and the message box include goes away. The text resets to empty after a Save that writes.

Returning a richer status type would also work, but it would change every caller of Save. A stored string matches what KX_JobLoader does with its own error text. One edge case needs care: a refused Save (not loaded whole, or a counted blob's file changed) returns false through paths I have not traced. I need to check whether those leave old text behind. KX_RewriteQuantity and WriteQuantity gain an optional error-text out-parameter that is cleared on entry. The callers that used to rely on the popup probably need to show the text themselves, and that still needs a look. A test should pin down that a failed write yields exactly "Can't open file " + path and no dialog, and that a successful write leaves the text empty.